When a ticket is saved on the way out of it, the main window keeps its own single pending id and later reports that save to the ticket list feed a second time, even though the feed already queues saves the list has not shown. The window should instead have the feed show what it has queued, without any save being reported twice.

Today TicketListFeed::ticketSaved without `listToo` pushes the id onto m_unshownSaves, and with `listToo` it takes that queue plus the new id and shows them. MainWindow also keeps m_unlistedSave, one optional id, and listFollowsSaves() replays it through ticketSaved(db, id, true). That replay passes the same id to m_copy->saved() again, and it duplicates bookkeeping the feed already does. I will make ticketSaved queue the id whenever there is a list and, with `listToo`, hand off to a private showSaves() that drains the queue. A public showUnshownSaves() sets m_db, keeps the CountWatch and calls showSaves() only when there is a list and something is queued. A hasUnshownSaves() query lets the window skip its selection restore when nothing is pending.

In the window, m_unlistedSave goes away. The KeptStored path reports the save with `listToo` false before listFollowsSaves(). The normal save path just calls ticketSaved(m_loadedId); the page reset on arrowchange 1 stays. A test should pin down that two queued saves both show after one showUnshownSaves(), that the copy sees each save once, that nothing stays queued afterwards, and that calling it with an empty queue or no list returns true.